An uninstall can remove a whole installation folder that holds other people's files. A registration written by an older release, or one whose marker was edited or deleted by hand, is treated as if the folder belonged to the installation alone. The folder should be removed whole only when this release's own registration says so. In every other case only what the installer wrote should be removed. The registration tests should expect a clean install to record that its folder is its own.

Right now RegisterUninstaller writes the SharedFolder value as 1 only when the folder is shared. When the folder is not shared it deletes the value. So a clean machine ends up with four values under the uninstall key, and SharesItsFolder reads a missing mark as "unshared". That same missing state is what an older release's registration looks like, and it is also what a hand cleanup looks like. Neither of those proves that the folder holds nothing else. I want an explicit REG_DWORD 0 to mean "the folder is ours". A missing mark, a mark of another type, or any nonzero value should count as shared, and a failed read should stay unknown. I'll write the mark first, before the location. That way an install that stops partway cannot leave an earlier registration's mark standing over the new folder.

In this registration test, the clean-machine expectation gains SharedFolder set to 0. The check on the stored uninstall string now expects five values instead of four. The install test's expectation changes from nullopt to 0. The uninstall-mode fixture needs to write the mark. Its cases should cover: no mark, the mark as text, a value of 1, a value of 7, no uninstaller, and a registration that starts another program. In each of those, only what the installer wrote goes, the folder's other files and the folder stay, and the uninstall still completes.